The filter-set cache keeps captured console text, keyed by verbosity, so a cached load cannot be reported again in another way, and a run that stops on a filter file does not say which file or why. A filter load should be a plain value that records what went wrong and where. It should print exactly what reading the files again would print. The fuzz harness should check that a stop names its file and reason.

Today ReadFilters fills a FilterSet passed by reference and prints its listing and stop reports directly into the ReportContext. The cache wraps it in a CapturedReport and keeps the console string and a failed flag. Because of this the cache key has to include verbosity, and a stop leaves nothing structured behind. I am making the load a value, FilterLoad, which holds the set, the flow, the list count, the stop Problem and the per-filter calibration problems. ReadFilters returns it. load_filter_set builds it and report_filter_load prints it, so a cache hit prints from the value and verbosity drops out of the key. To give the stop a reason, the opener has to leave errno intact, so read_whole saves errno around close() and the cache's parsed() saves it around recording the failed read.

In this fuzzer the call becomes ReadFilters(report.context, "", Rule::T, open) returning a FilterLoad. I read the set through *load.set only when the flow is not stop. On a stop the harness keeps checking that the galaxy status is failed ("model" becomes "galaxy"), and it now also checks that load.stop.file and load.stop.reason are both non-empty. When a part is missing it is served as an unopenable file, so that path has to produce a reason too. The existing count and curve-length checks stay as they are.